The command-line tool prints a four-pillars chart (命式) and its major luck periods (大運), but it gives none of the derived detail a reader needs to interpret them. That means no ten-god stars (通変星), hidden-stem stars, twelve life stages (十二運), 納音 or void (空亡), and no year-by-year fortune. Users want an opt-in way to request that detail, plus an optional range of years for annual fortune. It should work in both text and JSON output. Misuse needs clear Japanese errors: a malformed year range, or asking for annual fortune without detail.

Today the argument sorter handles two kinds of options. The boolean flags --json and --batch are matched by name, refused if given a value, and refused if repeated. The valued options sit in the kValuedOptions table, which is indexed by the Valued enum and stored into RawArguments::values. ParseArguments then checks each value, as it does for --jobs through ParseJobs. Nothing lets the caller ask for the extra chart detail, so the need is new surface rather than a bug.

I add a boolean --details next to --json and --batch. It reuses the same "takes no value" and "given twice" checks by extending the reference selection to a three-way choice. That is less churn than a separate branch. I add --annual as one more entry in the Valued enum and kValuedOptions, so the existing table machinery handles lookup, duplicate detection and the missing-value case for free. The order matters: the enum and the array must stay aligned, because values is sized by kValuedOptions.size(). Appending Annual at the end of both keeps that alignment.

In ParseArguments I copy raw.details into options.details.details. If --annual is present without --details, I refuse, because a year range with no detail block would be silently ignored. I parse the value with ParseYearSpan, which returns an optional. The error message spells out the expected form: start:end, years from 1 to 9999, start ≦ end. That means ParseYearSpan has to enforce exactly those bounds, and I need to check it does. The Options struct also needs a details member with a bool and an optional span. The JSON and text renderers have to emit the "details" object and the table after the chart, and the help text documents both options with an example. I put this block before the --batch handling, so it applies in batch mode too. I should probably confirm that batch output honours it.

Tests should pin down several cases. --details alone sets the flag, and --details=x is refused. --details given twice is refused. --annual without --details gives the specific error. Malformed spans are rejected with the quoted value: missing colon, start greater than end, 0, 10000, non-digits. A single-year span like 2026:2026 is accepted. Rendering tests should show the details block present only when requested, and annual rows only when --annual is given.